The Archive window should draw a set of records exactly as the written report charts them: every series the records carry, illuminance on its own scale, each limit shaded as a band on its series, and each gap shaded. Today that chart can only be built inside the report code, so the window would have to copy the logic and the two pictures would drift apart. Separately, the shared helper that formats durations as "45 s" or "3 d 04:00:00" needs a name that says it produces clock-style text. Report output must not change.

Today the report builds its chart in a function private to the anonymous namespace, Chart. It takes the records and the statistics and returns a ReportChartPart titled "Chart of the period". The RangePlot inside that part copies the records' time column. It adds one series per id from SeriesOf(records), with a title made from SeriesTitle and SeriesUnit, the series colour, its values, and a flag that is set for SeriesId::Illuminance. For every limit in the statistics on a series the records carry, it adds a band that points at the index of the matching series. It also adds one gap span for each gap. Nothing outside this file can reach it, so the Archive window has no way to get the same plot.

I will lift the plot-building into a public function, PlotOfRecords, that returns a bare RangePlot instead of a report part. The chart title belongs to the report and not to the plot, so the call site in MakeReportDocument wraps the result itself as ReportChartPart{"Chart of the period", ...}. That keeps the document's wording as it is. I could instead make the existing Chart public, but then every caller would inherit the report's heading and its part type, and the window has no use for either.

While moving the code I will tidy one thing. Chart built its `shown` vector by pushing each id one at a time in the same loop that added the series. That vector is just SeriesOf(records), so I take it whole as a const vector and loop over it. The band indices still come from positions in that vector, which match the order in which series are pushed into plot.series. A limit on a series the records do not carry still adds no band, because no index matches. Records with no gaps still give an empty gap list.

The plot's series values probably refer to the records' columns rather than copying them. The header comment should say so, and it should say the plot shows what "the report and the Archive window" show, so nobody adds report-only tweaks to it later. A caller such as the window has to keep the records alive for as long as it holds the plot. That needs a look when the window is wired up.

The second part is a rename from DurationText to ClockDurationText. The formatting does not change: under 60 seconds it prints "N s", otherwise hh:mm:ss with a "d" prefix once there are whole days. The old name gives no hint of that clock form. It is probably about to sit beside some other way of writing durations, so I would rather make the meaning plain now. Every use in the period facts, the limits table, the excursion table and the gap heading and rows has to change, along with the header declaration and its comment. Other callers of the shared text helpers, the window perhaps among them, probably need the same rename, so I will search the project.

On tests, the existing duration cases move over under the new name with the same expected strings: "0 s", "59 s", "00:01:00", "01:02:03" and "3 d 00:01:00". For PlotOfRecords, a test should check that there is one series per carried series in order, that only illuminance carries the flag, that band indices land on the right series, that a limit for a series which is absent gives no band, and that gaps pass through with their start and end. The existing whole-report test should keep passing as it is, which shows the document output has not changed.